The zip and 7z readers each carry their own copy of the same loop that does positioned reads, retries on interrupts and fails on a short read. This is duplicated, subtle logic. Both readers should use one shared helper, so fixes land once and the results stay the same.

Today ZipSource::readAt loops over ::pread until length bytes arrive. It retries when errno is EINTR and returns ReadFailed on any other error or on a zero read, which means the file shrank. SevenZipArchive::readAt has nearly the same loop and returns bool instead. The two copies can drift apart, and any platform quirk would need fixing twice. I'll move the loop into the platform FileSystem layer as platform::readAllAt(fd, buffer, size, offset). It returns an optional count of bytes read. An empty result means an error. A count below size means end of file.

I'm keeping the caller-side check `got && *got == length` rather than having the helper fail on a short read. That way the helper also works for callers that accept partial data, and each archive decides for itself that short means failure. ZipSource keeps its BadCall and contains() checks before the read, and the "file shrank" comment stays with the short-read branch.

Tests should pin down three cases: a full read succeeds, a file truncated after opening gives ReadFailed or false, and a zero-length read is handled. The behaviour of readAllAt when size is zero still needs a look. The old loop never called pread then and simply succeeded, and the new code only matches that if readAllAt returns zero rather than empty in that case. Other callers of pread loops in the project probably deserve a look too.